The test that ends a busy Dorvanix run fails on slow sanitizer builds sharing a loaded machine. Listing fibers and starting work before End can take minutes there, and the test gives up too soon. It should wait long enough on any build and still catch everything the run printed.

Today the loop in EndingABusyRunExitsCleanlyEveryTime keeps reading only while waitForReadyRead(60000) returns true. Any quiet stretch of 60 seconds before "busy at End: " appears ends the wait, and so does the process ending. In a starved sanitizer build, the listing and start-up before End can be silent that long, so sinceEnd never becomes valid and the test fails. Raising the per-read timeout would only move the limit. What matters is the total time from start to End. So I time from sinceStart and allow kStartToEndMs in all. I poll with short one-second waits and read whatever arrived each time.

I take the process state before each wait. That way, once the run has ended, one more pass still reads what it wrote before exiting. The loop then stops, either with sinceEnd valid or with the marker missing. Other tests with short fixed qWaitFor limits probably need the same relief. The test should still show that the marker is found and the run exits cleanly.